Nothing in the tests checks which headers the player sends when it requests a stream. A station should learn the receiver's name and version and be asked for inline titles. I want the test station to be able to record incoming requests, and a playback test that pins these headers down.

Today the loopback station server answers requests, can fail the first few, and can refuse. It keeps no record of what a client sent, so a test cannot see the request headers. I give the server an optional file. Each request head goes into it as received, trimmed and followed by a blank line. That happens once the connection has decided it is answering, before it clears its buffer, so failed and invalid requests are logged too. The option is off unless a file is named, and the usage text in both places must mention it.

The test starts playback against a logged station and waits for the worker. It splits the log on blank lines, and for each request it looks for the exact User-Agent and Icy-MetaData lines and a first line starting with "GET /mp3 ". Exactly one request should match, which catches both a missing header and a duplicate stream request. On failure the message dumps the whole log.